When zqctl call or send targets a module on another host (with --device or --proxy), and the proxy reports the packet undeliverable, zqctl does not notice the report. call sits out the whole --timeout and ends with 27, as if the module were only silent. send ends quietly. The proxy counts the report, but the user never sees it. zqctl should print the proxy's report at once, in words or as JSON under --json, and end with 20, so a script can tell an unreachable host from a module that does not answer.

Today RunCall arms the reply slot and sends with SendTo. It then waits on g_reply.arrived until a packet arrives or g.timeoutMs runs out. Nothing listens for the proxy's failure report about the packet just sent. A call to another host that the proxy cannot reach therefore ends with kExitTimeout, and the report only raises the proxy's failure_reports counter. send has the same gap. Exit 20, kExitUnreachable, means "no such module registered here" today, and the proxy's report is the same kind of failure, so 20 is the right code for it too. I will widen the comment and the help footer to say so.

I'll build the remote target once with TargetOf, using the same proxy and device addresses the library puts on the outgoing packet. SentHead rebuilds that head. A watch keyed on that head can then match the report the proxy sends back. For call, the watch's callback only notifies g_reply.arrived under the reply lock. The wait predicate then checks either the packet or the watch's code. A reply that comes first still wins, because the report concerns the command and not the reply. The watch has to exist before SendTo, since the report can arrive immediately. It has to be destroyed after the wait gives up its lock and before the library shuts down, so declaration order matters. A purely local call creates no watch and behaves as before.

The report text belongs in a formatter that takes the target, the code and the json flag, so call and send print the same thing. Codes 1, 2 and 5 get plain words: host unreachable, module not registered, module blocked and not reading. The wording differs for a proxy ("at proxy") and a device ("behind device"), and the address prints as dotted text. Other codes fall back to their name, and an unknown code prints as "Unknown ErrCode". The JSON form carries code, code_name, module, command, either proxy/proxy_text or device/device_text, and the reason.

Unit tests should pin each worded code for both target kinds, the fallback for codes 8 and 10, and both JSON shapes. A process test against a proxy with no fabric should run call and send with a long --timeout, in text and JSON, to both kinds of target. Each run should exit 20 at once with nothing on stderr. The local module 23 should receive nothing, and failure_reports should reach 4.